The messages shown when a staged project restore fails are inconsistent. Three places report that a folder could not be written, each with its own copy of the same sentence. These messages, and the ones about keeping the old file or putting the new one in place, end without a full stop, so they look unfinished next to other messages. I want every failure sentence from the restore to end with a period, and I want the "could not write to the folder" wording to exist in one place so it reads the same wherever it appears.

Right now StagedRestore builds its error strings inline. In stage, and twice in swap, the code builds the same Portuguese sentence, "Não foi possível gravar na pasta", from the folder passed through shown and from systemReason, and none of the three ends with a period. keepOld and placeNew build their own messages, also with no closing period. The texts can drift because each one is a separate literal. Fixing the punctuation in three copies invites drift.

So I'm adding a small free function beside systemReason that takes the folder and returns the finished sentence, period included. The three call sites will use it. The folders stay as they are: m_staging in stage, m_folder after the two SyncFolder calls on the key's parents, and each folder of touched in the loop. The m_folder case names the project folder even though the syncs are on parentOf(m_key.target) and parentOf(m_key.kept). I'll leave that as is because it's outside this cleanup. The messages in keepOld and placeNew have their own shapes, so they just get the period added and stay separate. systemReason reads errno, so the helper has to run right after the failing SyncFolder, before anything else can overwrite errno. Each call site still does that.

Tests probably don't match these strings exactly, but any test that compares error text will need the trailing period. Test code is also being tidied along the same lines: the duplicated writeVersion and holdsWhole helpers move into shared WriteFiles and HoldsFiles. A test worth adding would force a SyncFolder failure and check that the message names the expected folder and ends with a period.